The local pre-image method sizes its v = 2 run tables from a fixed key width of 14 bits. Because of that, small rings get handled in a single run, and tests cannot reach the multi-run path. I want the width to be adjustable, defaulting to 14, so that tests can lower it and make small rings take several runs.

Right now the run tables for v = 2 in the local pre-image method (preimages_local.h, which spans allocate_local_arrays to free_local_arrays) take their key width from a fixed value. Per the comment, that width is k-1 plus the number of cells covered by a run, and the default is 14. Any ring small enough to fit under that limit is done in one run, which means the code that splits the work across several runs and joins the results never executes on the small cases tests use.

I plan to follow the pattern of partial_preimage_limit. That is a global, declared extern in this header and defined with its default in the globals source file, that tests turn down to reach the abandon path. So I will add an int local_run_key_bits, defined as 14, next to it. The local method then needs to read this global wherever it currently uses the fixed width. I still need to check that allocate_local_arrays picks up the value when it runs, so that a test which changes it beforehand gets table sizes that agree with it. A lower bound is also needed: the width must stay at least k-1 plus one cell, or a run could cover no cells. A test should lower the value, check that a small ring really takes more than one run, and confirm that its pre-image count equals the count at 14.